A save that has already started writing cannot be called off. Once WriteFileAtomically begins, it always replaces the file, even if the user cancels partway through. A cancelled save should leave the original file exactly as it was, leave no temporary file behind, and report clearly that the save was stopped.

Right now WriteFileAtomically writes the bytes to a temporary file beside the target. It runs the `written` callback, then renames the temporary over the target. On any failure it unlinks the temporary and sets a "に書き込めません" error built from SystemReason(err). Nothing between writing and renaming lets a caller stop the save. The rename is the point where the change becomes permanent, so that is the last place to check for a stop. I'll add an optional `const std::atomic<bool> *cancel` that defaults to nullptr in the header, so existing callers are unaffected. Just before the rename I check it once, and only if the write succeeded. Checking earlier would add little, and checking after the rename is pointless. A pointer to an atomic flag fits because the flag is probably set from another thread or a signal-driven path.

When the save is cancelled I skip the rename and unlink the temporary. I also return a separate message saying the save was interrupted and the original file is unchanged. A real write error keeps its existing message. The cancelled path must return false even though `ok` is still true. A test can set the flag from inside `written` and then check four things: false is returned, the old contents are intact, no temporary remains, and the error says the save was interrupted. A second test with a null flag should show the save still succeeds as before.